When a second launch of the program finds a running instance on the bus, the activation it sends is answered at once, before the running instance has brought its window forward. If the program begins to end before the event loop gets to that activation, the launch has already been told "done" and exits. No window appears, and nothing else takes over. If bringing the window forward fails, the launch also cannot tell. An activation should count as answered only once the window has actually come forward. If the program ends first, the activation should be refused so the launch becomes the program, and a failure should come back as an error.

Today `takeActivation` runs on the serving thread. Under `m_endingLock` it either refuses the invocation, if `m_ending` is set, or it returns an empty reply right away and posts `activate(platformData)` to the event loop with `platform::runOn`. The lock ensures that an activation is either handed over before the loop is told to end or refused. But it says nothing about whether the loop ever runs what it was handed. Once the end begins, the loop carries out nothing more, so an activation answered a moment earlier is lost. The launch that sent it believes it was forwarded and exits. `activate` also swallows a thrown exception into `onFailure`, so the launch cannot learn that the window failed to come.

The cause is that the answer is sent when the activation is taken, not when it is carried out. I will keep the invocation instead of answering it. Each one gets a sequence number from `m_activationsTaken` and is stored in a map, guarded by `m_endingLock`. The loop is then handed `carryOutActivation(number, platformData)`. That function answers only once `activate` has returned. `activate` will return a bool, so a caught failure is answered with a D-Bus error naming that showing the window failed, while the failure itself is still reported through `onFailure`.

`endServing` already sets the ending state and releases the name. It must now also drain the map and refuse every kept invocation with the ending message. That way a launch waiting on one of them gets an error after the name is gone and takes the name itself. I keep a small helper for that refusal so `takeActivation` and `endServing` send the same error.

The ordering edge cases need care. `carryOutActivation` first checks under the lock that its number is still in the map. If `endServing` got there first, it returns without showing a window, since an ending program should not show one. The end can also begin during `activate` itself, for example through an alert or a failure report that runs its own loop. So after `activate` I extract the entry under the lock again. If it is already gone, the refusal has already been sent and I must not answer twice. I send the reply outside the lock. Keying by number rather than by pointer keeps this unambiguous.

Other places must follow. The destructor should call `endServing` before `unregister`, so no kept invocation leaks unanswered. The header comments need updating, `activate` moves to private and now returns bool, and a `pendingActivations()` accessor helps tests. `<map>` has to be included. Probably the program's loop-ending path and its immediate-exit path should both call `endServing`, so no path to the end leaves an activation hanging. I still need to check those call sites.

Tests should pin down several things. A second launch during a long conversion returns `Forwarded` only after the window has come forward, with `activations` already equal to 1. A launch whose activation is taken but not yet carried out when the end begins is refused and becomes the program, and no window appears. A throwing `onActivate` gives the launch an error with a reason it can read. Because the launch now blocks until the loop answers, the test must run the launch on its own thread while the test's event loop keeps running.